CSV import today either returns the rows or returns nothing. When a file is refused, the user is not told why or where, so they cannot tell a wrong encoding from an unclosed quote. They also cannot force an encoding when detection guesses wrong, and they cannot see which encoding was used. Users should be able to pick Auto, UTF-8 or GB18030. A successful read should name the encoding it used. A refused file should report what is wrong and the line it is on. Each row should also carry the line it starts on, so later messages can point users to the right place.

At present the only entry point the tests use is ParseCsv(bytes), which hands back Rows. The foreignFiles cases pin down that a refused file gives an empty list. That empty list is the whole problem. A bad encoding, a byte neither encoding accepts and an unterminated quote all look the same to the caller. The caller cannot give the user a choice of encoding either, because the parse takes nothing but bytes.

I want a richer read, ReadCsv(bytes, CsvCharset), that returns a CsvTable. It carries the rows, a Fault kind (None, NotUtf8, NotGb18030, Neither, Unclosed), a faultLine, a lines list giving where each row starts, encodingName() for display and faultText() for the message. I could keep ParseCsv as it is and add a separate diagnose step run after a failure. That would scan the file twice and the two could disagree about line numbers. So one pass should produce both the rows and the diagnosis. ParseCsv can probably become a thin wrapper that takes the rows, and foreignFiles should keep passing unchanged.

Line counting is where most of the care goes. CRLF, a lone CR and LF each end one line. Blank lines are skipped as rows but still counted, so "名称\r\n\r\n张三" puts its rows on lines 1 and 3. A line break inside quotes advances the count, so the row after a quoted break starts on its real line and not on the row index. An unclosed quote should be reported on the line where the quote opens, not at end of file, because that is where the user must look. On success faultLine stays 0. On failure, rows and lines are empty, so nothing half-read leaks out.

Encoding needs its own edge cases. A UTF-8 BOM should be stripped and named "UTF-8 (BOM)". Plain ASCII read with GB18030 chosen is accepted and named GB18030, since the user's choice wins. GBK bytes read with UTF-8 chosen fail as NotUtf8 on line 1. A GB18030 lead byte followed by a digit and then a newline is an incomplete sequence. It must fail as NotGb18030 on the line where it sits. Under Auto, a file that is clearly UTF-8 but has one stray high byte should probably be reported as NotUtf8 at that line. It should not quietly fall back to GB18030, which might accept the bytes and give garbled text. Only when neither reading works, as with a lone 0xFF after two CRs, is the fault Neither, on line 3.

Beyond the reader, the import UI needs a charset selector and a place to show encodingName() and faultText(). I still need to look at where ParseCsv is called today, and whether a Gbk helper for building test bytes is already available to the test file.

The new readAs test should be table driven like foreignFiles, with columns for bytes, charset, expected encoding, fault, line and row start lines. It compares fault, faultLine and lines exactly. On success it checks the encoding name and that faultText is empty. On failure it checks that rows are empty and that faultText mentions the line number, so the message stays useful without the test freezing its wording.